The unit test files have drifted from the formatting the rest of the project follows. Test bodies and helper functions open their brace on the same line as the signature. Some initializer lists and argument lists are wrapped by hand in ways the formatter would not produce. A few statements are packed several to a line. The goal is for these test sources to look exactly as the project's formatter would leave them, so that running it produces no churn and reviews show only real changes. No test's behaviour, name or expected values should change.

Right now the tests in this file, such as StatisticsByMode.ChoosesTheModesStatistic, DeviationWarning.ShownAboveTwoPercentSquaredOrForNaN, FitStatisticsSums.SkipsZeroDivisorsAndReduces and StatisticsLines.ShortFormWithTheCallersSeparator, put the opening brace at the end of the TEST or TEST_P line. The project style, probably set by a formatter configuration, wants the brace of a function definition on its own line. The test macros expand to function definitions, so the formatter treats their bodies the same way. The expected vector of strings in the StatisticsLines test is also laid out differently from what the formatter picks. Every test body goes through the same mechanical reflow.

I'd rather run the formatter over all the test sources than hand-edit this one file. The same drift shows up in the sibling test files: natural ordering and shards, QR routines, parameter errors, concurrent fits. Fixing only one would leave the rest noisy. Applying the tool everywhere is the only way to be sure a later run is a no-op. One-statement-per-line splits, such as the matrix assignments in the QrSolve test and the long for loop in the Shards test, come along for free.

The main risk is that reformatting touches a string literal or changes meaning. In the expected list here, the seven strings and their order must stay the same. Only the column alignment and line breaks move. This matters because EXPECT_EQ compares the whole vector against what statisticsLines returns. Inline comments such as the "a = 1, b = 2" notes on sums.add also need to stay attached to their statements. Lambdas passed to INSTANTIATE_TEST_SUITE_P keep their one-line form.

No production code needs to change. The tests themselves are the check: the suite should build and pass with the same test names and parameter names as before. The real thing to pin down is that a second formatter pass leaves these files unchanged.